The ATL-style message-map macros NOTIFY_HANDLER and NOTIFY_CODE_HANDLER cannot actually be used: any class that maps a WM_NOTIFY notification with them (for example a list-view change or selection notification from a dialog's list control) fails to compile. The problem is inside the macros themselves, not in the user's code. These macros should work as documented, matching on the notification code in the NMHDR and calling the handler. The command macros COMMAND_HANDLER and COMMAND_CODE_HANDLER should keep working as they do now and stay consistent with the notify ones.

The four handler macros each take a parameter called `code` for the notification code. In COMMAND_HANDLER and COMMAND_CODE_HANDLER that is harmless, because `code` only appears as a value compared with HIWORD(wParam). In NOTIFY_HANDLER and NOTIFY_CODE_HANDLER, though, the body also reads the NMHDR member through `reinterpret_cast<LPNMHDR>(lParam)->code`. The preprocessor doesn't know about member access, so it substitutes the caller's argument there too. A call such as NOTIFY_HANDLER(IDC_LISTVIEW, LVN_ITEMCHANGED, OnChanged) turns the member access into `->` followed by whatever the argument expands to, which is a syntax error. So neither notify macro can be used today, which is probably why nothing has exercised them until now.

The fix I want is to rename the macro parameter, not to change how the member is reached. I could write `(*reinterpret_cast<LPNMHDR>(lParam)).code` or pull the header into a local variable, but the member name `code` would still be a token in the replacement list and would still get substituted. Declaring a local would also change what the macros expand to, inside a map that is a chain of plain `if` statements. Renaming the parameter to `notifyCode` avoids the collision completely and leaves the expansion otherwise the same. I'll rename it in the two command macros as well. They aren't broken, but the four should read alike, and then nobody has to notice later that `code` is only dangerous in two of them.

Nothing about behaviour changes. The comparisons stay as they are: `idFrom` against `static_cast<UINT_PTR>(id)`, `code` against `static_cast<UINT>(notifyCode)`, and the handler calls and the `if (bHandled) return TRUE;` early return are untouched. Existing users of the command macros are source-compatible, because callers pass arguments by position. I should also check that no other macro in the header has a parameter that collides with a member name in its own body.

A test should put NOTIFY_HANDLER and NOTIFY_CODE_HANDLER in a real message map on a dialog with a list control. Simply compiling that covers the fix. It should also check that the handler runs for the matching id and code and not for a different id, and that setting bHandled to FALSE lets the notification reach later entries.